Czech error messages that name a file or a value wrap the name in plain ASCII double quotes, as in Soubor hesel "…" nelze uložit. That is English typography. Czech text should use the low-high quotation marks „…“. Users see these messages in dialogs and in the log, so every message that quotes a file name or value should use the Czech marks, and the tests that check the exact wording should match.

In the secret store, four messages put the file name in straight double quotes. WriteFile uses them when the path exists but is not a regular file, and again when the encoded contents would be longer than kMaxSecretFileSize. LockChanges uses them in both of its Failed messages, the one for a busy lock and the one for a lock that cannot be taken. The quote characters are written directly into the QStringLiteral text. The fix is to replace `\"%1\"` with `„%1“` in each of these literals. The arguments and the wording around them stay as they are. A shared helper that adds the quotes might look tidier, but these strings are whole Czech sentences, and the tests compare them word for word. Writing the marks inline keeps each message readable as one sentence.

The same straight quotes appear elsewhere in the project. The registry code has them in TooLargeText, BusyText, the spoiled-file text, WriteLocked, OpenKey and WriteRaw. SaveLogPdf uses them in its PDF error. These should change in the same pass so the program does not mix two quoting styles. Some messages come from other code and get wrapped, for example "Soubor „%1“ nelze uložit: soubor by byl příliš velký." and the "složka neexistuje" message. Their source probably needs the same change, and I still need to check where they are built.

The tests that compare exact text need updating wherever a quoted name appears. That covers the secret-store tests for a full disk, an over-long file, and a held lock, including the logged form and the child-process busy loop. It also covers the form, connection, PDF and picture tests. Each one should check the „“ marks exactly, so that a straight quote left behind anywhere makes a test fail.